Looking up the shared row glyphs for a font keeps a second, one-entry cache in front of the per-font table. That is extra hidden state with its own idea of which fonts match. Lookup should have one cache keyed one way, and callers should not rely on repeated lookups being cheap.

Today RowGlyphs::of first compares the font against a static lastFont and returns the static last pointer when they are equal. Otherwise it looks the font up in the static known hash by font.key(), creates an entry if there is none, and refreshes lastFont and last. The fast path exists so that looking up per row costs little. But it decides identity with QFont equality, while the table uses the key. So two notions of "same font" sit side by side, and the two copies of static state have to stay in step. I would rather drop the fast path than try to make the two comparisons agree. Then the hash is the only cache and the function just returns *entry.

Since the lookup is no longer almost free on a repeat, I am updating the header comment to say that callers keep the reference instead of calling of per row. Any caller that still looks it up inside a row loop needs a look and should be hoisted. Entries live in shared_ptr inside a hash that never erases them, so a returned reference stays valid. A test should pin down that two fonts with the same key give the same object, that different keys give distinct objects, and that switching back and forth between fonts returns the right entry each time.